When the decode cache is on, the end of each loop pass still drops to the slow path and looks the next statement up by position. This happens whether the loop goes round or is left. Loops should continue through the cached links like other statements, with output unchanged with and without the cache and in any slicing.

Today ReachLimit calls EndLoopPass once the position has passed the innermost loop's "}". It then sets link to run.NoLink(), so CWayOn's stepping loop skips the link check and takes the position the slow way. The comment there even says only returns get the common way. A loop's pass is the hottest place for this, so every round pays the lookup. The fix I'll make is to keep two CLinks in the loop's plan: round from the "{" and out from the "}". CLoopEntry gets pointers to them when DecodeCacheOn. EndLoopPass and LeaveLoop return the one that fits, and ReachLimit uses it, falling back to NoLink when it is null. Storing the links with the plan rather than the frame lets every entry of the loop share them.

CWayOn already checks link->record and link->at < m_limit before trusting a link, so a link that lands past the limit still falls through. To be safe I still need to check how far the existing guard goes. The break path also leaves via LeaveLoop but keeps ignoring the return. A test should compare cached, uncached and sliced runs on loops that leave into a body's end, into an outer loop's end, into empty blocks, through break and re-entry, and through a condition turned false inside the block.